The workbook-writing source does not follow the project's formatting rules. Includes are out of alphabetical order. Many lines run past the column limit, especially calls into the workbook library. Short one-statement functions are spread over several lines. Wrapped boolean expressions put the operator at the end of the line in some places and at the start in others. Continuation indentation does not line up with open parentheses. Reformat this file, and its neighbours, to the project style so that automated formatting leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

The file writes a worksheet out through a dynamically loaded workbook library, reached through lib(). Its layout is inconsistent and does not match the formatter settings the rest of the project uses. The standard includes list cerrno after set and put cmath and set out of place. Several calls run well past what looks like a 120-column limit. Examples are the worksheet_write_string and worksheet_write_blank calls in writeCells, worksheet_set_column in flushColumns, worksheet_set_margins in writePage, and worksheet_insert_image_opt in writePictures. The tiny helpers refuse and color take four lines each. isStorageFailure breaks its chain of comparisons with the || at the end of the first line. The wrapped condition in the Range constructor elsewhere already leads with ||, so the project's settings probably call for the leading form. The worksheet_set_selection continuation in writePage is also mis-indented against its opening parenthesis.

I want the outcome a formatter would produce, not a hand-picked subset. So I apply the same rules throughout. Includes are sorted alphabetically within the block. Single-statement functions collapse onto one line. Long calls break at the last argument that fits, with continuations aligned under the open parenthesis. When even that fails, the call breaks right after the open parenthesis, as in failWithErrno's throw. Binary operators start the wrapped line. The anonymous struct in setBorders gets one member per line. The initializer of k.borders in keyOf gets column alignment. In the long ternary in writeTextBox, the colon moves to the start of its own line under the question mark.

Another option is to leave this file alone and only tune the formatter's configuration so the current layout passes. That would conflict with the other sources, which use the same wrapping and one-line functions. A formatting check would then keep flagging this file. Hand-editing only the worst lines would leave drift behind, and the next automated run would touch the file again and muddy history. Reformatting everything in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace.

The edge cases are about meaning, not layout. Reordering the includes is harmless because these are independent standard and POSIX headers: algorithm, cerrno, cmath, fcntl.h, set, sys/stat.h and unistd.h. Wrapping the long ternaries must not change their grouping. The headerText and footerText initializers still pick an empty array or the "&C"-prefixed text. The writeTextBox choice between worksheet_write_blank and worksheet_write_string still feeds check with the same message. Every message string passed to check or refuse stays identical: "Cannot write a cell", "Cannot set a column", "Cannot insert a picture", "Cannot write a text box", and the page header and footer texts. Callers or tests may match on these strings.

The same pass belongs in the neighbouring files. These are the raw workbook writer with makeFormat, replaceWith and RawWorkbook. There is also the print helper with pathError and CheckFreeSpace, and the Range implementation. Range is where most of the one-line accessor collapsing happens. The aim is for the formatter to find nothing left to change anywhere in this area. Other files in the project may still need the same treatment and deserve a look.

For testing, the existing build and workbook tests should pass unchanged, since no statement's effect is altered. The useful new guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. A second check is to write a sample sheet with borders, pictures, text boxes, headers and margins before and after the reformat and compare the output files. They should match byte for byte, or at least in content apart from timestamps.